Writing the printable settings page creates any missing folder on the way to the target. A mistyped path, for example one given to the new command-line option for the page, then quietly builds directories. Instead, a missing folder should be reported as a failure, with a message naming the path.

Right now writeSettingsPage calls create_directories on the target's parent and throws away the error code before it hands off to writeFileAtomically. A path with a missing or misspelled folder therefore succeeds and leaves new directories behind. The header comment even promises this behaviour. That was harmless while only the wizard picked the path. The sizing tool now accepts a user-typed path for the settings page and exits with status 1 when the page cannot be written, so silently creating folders hides typos. I'm dropping the directory creation entirely rather than keeping it behind a flag. writeFileAtomically probably already returns a message naming the path when it cannot open the file beside the target, so a missing folder falls into that same failure path. I still need to confirm that message includes the full target path and not only the temporary name. Once the call goes, the system_error include is unused, and the header comment has to say that a missing folder is an error.

The test that checked folder creation gets reversed. It should point at folder/"no-such-folder"/"temp.html", expect the returned message to contain target.string(), and expect the parent directory to still not exist afterwards. The callers that pick the default printable page path probably need a look, in case they relied on the folder being created for them.